Message boxes from the desktop dialogs take their title from the application name Qt reports. That title does not reliably match the product's own title. Every information, warning and error box should carry the application's proper title, chosen by whoever creates the dialogs object.

Right now each QtDialogs message method, whether information, warningQuestion or error, passes QApplication::applicationName() as the box title. That ties the caption to global state that may be empty or differ from what the product wants shown. I want the caption to be explicit: QtDialogs takes a QString caption as its first constructor argument and stores it beside owner_, and the implementation file uses caption_ in all three calls and drops its QApplication include. I prefer constructor injection over a setter like setOwner, because a caption should never be missing. It also keeps QtDialogs free of the QApplication singleton.

Every place that constructs QtDialogs has to pass the caption now. I still need to check those callers, since the old default-only construction no longer compiles. The GuardedApplication fallback error box currently reads applicationName too. I plan to give it an empty title, because it is a last-resort report with no dialogs object to hand. ScriptedDialogs needs no caption. Tests can only check the kind and text ScriptedDialogs records, so the caption is best checked by building QtDialogs with a known string.